Methods that worker threads queue for the main thread sometimes stay pending until the next window message arrives. They should run promptly, both when the application's message loop goes idle and when code pumps messages explicitly, so background threads are not left waiting.

HandleMessage today processes one message, calls Idle when there is nothing to handle, and then, unless the application is terminated, calls WaitMessage. ProcessMessages drains the queue and frees device contexts. Neither path ever runs the methods that worker threads queue for the main thread. Such a thread probably posts a wake-up message. If a system loop, such as a modal dialog or menu tracking, takes that message, our loop sees nothing and goes to sleep in WaitMessage, and the queued method sits there. So I call CheckSynchronize, from the classlib Threads header, after Idle and before the terminated check and WaitMessage. I also call it in ProcessMessages once the queue is drained, before device contexts are freed, so code that pumps messages by hand serves queued calls too.

I put these calls at the two points where the queue is known to be empty, rather than relying only on a special wake-up message. That way a lost wake-up cannot strand a call. A synchronized method that sets m_isTerminated is still honoured, because the check comes after it runs. A test should queue a method from a worker, consume the wake-up elsewhere, and confirm the method runs before the loop blocks.